After a change run, the dialog's read-back decides which steps did not arrive by comparing the lines built from expected and read-back settings. That comparison sits inside the dialog's readBack code, so it cannot be unit-tested. Make it testable, and pin down that it names exactly the missing steps.

Right now SendChangesDialog::readBack walks running_ with a 1-based index and builds a SendAllStep from the expected settings and another from the read-back settings for each step. It collects the index when the expected line exists and the read-back line is missing or has different text. This happens only when success holds. The logic is pure, but it is tied to the dialog, so the test file can only check it through the UI. I'll move it into a free function next to settingsAsReadBack that takes expected, got, product and the step list and returns the indexes. Then readBack calls it under the same success condition and otherwise uses an empty vector.

The indexes stay 1-based positions in the steps list, not step numbers, because that is what readBack collects now. A step whose expected line is empty never counts. For the test I'll use a Multi run with two changes, a title cell and the alarm mode, and set only the alarm mode on the read-back side. Then only position 1 should come back. Comparing the sent settings with themselves should give an empty result.